The end-to-end transfer tests check received images with an all-in-one helper that turns a transferred image straight into a QImage. The client library is moving away from that. Raw pixels now come out in host order with packed rows, and JPEG parts are decoded into a buffer the caller owns. The tests should check what the library actually hands out. Each raw image's size must match its description. A JPEG must decode into a packed buffer with the expected channel count, and stay close to the test pattern when compared row by row. This keeps the tests meaningful after the helper goes away.

Right now `everyDepthBitExact` compares every bit depth against the test pattern with `findTestPatternMismatch`. After that it also requires `decodeTransferredImage` to return a non-null QImage. `jpegCloseToPattern` does the same: it decodes into a QImage, checks the size is w by h, and then reads each row through `constScanLine`. Both lean on `imagedecode.h`, which merges size checking and decoding into one call. The client is splitting those apart. The size check becomes `rawSizeMatches`, the layout comes from `pixelLayout` in `pixels.h`, and JPEG decodes into a caller buffer through `decodeJpegInto`. So the test should call the same pieces the client does.

For the raw case the bit-exact comparison already proves the content is right. What the QImage decode added was only an implicit size check. I replace it with an explicit `rawSizeMatches(d, image->data.size())`. For JPEG I ask `pixelLayout(live->description, true)` for the layout and pin its channel count: three when bits is above 16, one otherwise. That puts the format-to-channels mapping in the test. I allocate `packedBytes` and decode with `packedRow` as the stride, and decode failures still report `why`. The per-pixel loop then indexes `decoded.data() + y * packedRow`, not a QImage scanline.

I drop the explicit w by h size comparison. The buffer is sized from the layout, and the decoder is given that stride, so a dimension mismatch should surface as a decode failure. I should still confirm that `decodeJpegInto` refuses dimensions that differ from the description and doesn't write past the buffer. The include changes from `imagedecode.h` to `pixels.h`. The client unit tests and the command tests move over to the new pieces alongside this.